Opening an explorer window builds every side page (visited folders, favourites, find) at once, even those the user never opens, which slows down opening. Those pages should be built only when first shown. Once built, each should still show the saved favourites tab, any visited-list changes from before, and the current folder.

Today forbindSider wires the visited and favourites pages straight away and then calls forbindSoegOgKendteMapper, which wires both the find page and the known-folders page. Because every page is reached at construction, they all have to exist up front. To make the find page lazy, I split that function in two. forbindSoeg is registered through the sidebook's naarBygget for TSidebog::Soeg, next to the new forbindHistorie and forbindFavoritter. forbindKendteMapper stays eager and is called directly. The known-folders page is probably cheap and is needed for setPlaceringsMappe, so I leave it eager rather than fold it into the find hook.

A catch is that the find page built late misses earlier udskrivSti updates. udskrivSti now writes to soegMappe only once the page is built. So forbindSoeg has to set the folder label from the settings page's mappenavn when it connects. That needs the TIndstillingsside and QLabel includes.

Every other place that touches these pages also needs a check with erBygget before it reaches them: arbejder, stopArbejde, the favourites index and document mode, and the visited-list marker. For the visited list, m_historieAendret remembers a change so it can be replayed once the page is built. The selection and rowsInserted connections on m_historieDir must stay eager.

The test should check that none of the three pages is built after the window opens. It should then check that, once built, the favourites page shows the saved index and the find label shows the current folder.